The blackboard window starts without any speech recognizer, so spoken answers are never heard even though a Julius recognizer exists in the project. Wire speech input into the normal windowed start. Use the installed models and the app's grammar file. Let a grammar placed in the current folder take precedence over the bundled one, so users can try their own.

In main, the form is built from a settings store and an OpenJTalk voice, and after that only the single-instance signal gets connected. Nothing hands the form a recognizer, so listening never starts. The form probably already accepts one via SetRecognizer, together with a grammar name. I'll build a JuliusRecognizer::Config from Installed(ProgramFolder()) rather than assembling model paths here, so the layout knowledge stays in one place. Then I'll give the config a locate function for the grammar "KAZUGrammar.xml".

The lookup order is the point of that function. If QFile::exists finds the name relative to the working directory, that file wins. Otherwise FindDataFile searches the program's data. An edge case still needs a look: what FindDataFile returns when the file is in neither place, and whether the form or recognizer handles that gracefully rather than crashing at startup. The render-only path shouldn't get a recognizer, and it doesn't, since this is placed after the form is created. A test should pin down that locate prefers a file in the current folder over the installed copy.